The download benchmark compares our launcher's download_files against curl -o for 1 GiB over loopback, but its number isn't trustworthy on a shared or busy machine. It reports the best of a handful of runs, which hides how noisy the comparison is. It also gives no hint of why we might be slower. The launcher also hashes what it downloads, and under load that work competes for the same cores. I'd like the benchmark to give a steadier time ratio and to report processor time for both sides. It should also show how long hashing alone takes, so a slower result can be explained rather than guessed at.

Today the benchmark hashes the generated gigabyte once to build the FileEntry. It then calls bench::compare with 5 rounds and prints times.ours, times.reference and their quotient against a goal of at most 1.15. The shared compare helper currently keeps the minimum of each side. That picks the luckiest run and can pair a quiet moment for one side with a noisy one for the other. I'm reworking compare to take medians over rounds. Its ratio becomes the median of each round's own ours/reference, because the two runs of a round are close in time and drift in load affects both. It also measures processor time via getrusage for the process and its waited-for children. So Times now carries ratio, cpu_ours and cpu_reference. The local ours/reference copies go away and I print times.ratio directly.

I'm raising the download benchmark to 7 rounds, which keeps the median's count odd. I'm also timing the existing SHA-256 pass with bench::seconds_of and printing it as "sha256 in memory". When cores are busy, wall time tracks processor time, and that figure shows how much of our extra cost is hashing that curl never does. I'm also printing a processor ratio. One caveat belongs in the comment: processor time is process-wide, so the httplib server thread serving both sides is counted in each. The absolute CPU numbers include server work, and the ratio understates our relative cost somewhat. An alternative would be timing only the launcher's thread, but curl is a child process, and that would make the two sides measured differently.

The other benchmarks that call compare need their output updated to use times.ratio and to say how many rounds the medians cover. The first-verification benchmark reports throughput, which is the inverse of the median ratio when the round count is odd. I'll check that every caller uses an odd count. To check the change, run it and confirm that "medians of 7 rounds" prints, the CPU figures are positive, and the hashing time is plausibly below the download time.